The helper that defines a runtime class only when no class of that name exists yet, and otherwise leaves the existing one and its methods alone, is written out twice. There is one copy in the UIKit registration code and an identical one in SpringBoard's `registerClasses`. Each module keeps its own private version, so the "don't clobber methods set or hooked earlier" rule can drift between them, and any new module would have to copy it a third time. I want that behaviour to belong to the class table itself, so every module gets it the same way.

Right now the SpringBoard registration code has a file-local `defineNew(table, name, superclassName, factory)`. It asks `table.lookup(name)`, returns nullptr if the class already exists, and otherwise returns the address of what `table.define` produces. Every SpringBoard class uses the same pattern: if `defineNew` hands back a class, the matching `add…Methods` function installs its methods. The UIKit registration has a word-for-word copy of this helper. That copy's comment gives the reason for it: methods that were set or hooked earlier must stay as they are. `ClassTable::define` by itself already returns an existing class unchanged, but it cannot tell the caller whether it just created the class. That missing signal is why the helper exists.

The information the helper needs is the table's own state, so the check belongs on `ClassTable`. I'll add a `ClassTable::defineNew(name, superclassName, factory)` member with the same semantics: nullptr when `lookup` finds the name, otherwise `&define(...)`. Its factory defaults to nullptr, the same as `define`. I'll document it in the header beside `define`, so the contrast between the two is clear. Another option would be changing `define` to report whether it created the class, but that would affect every plain caller. UIKit still calls `define` directly for NSObject, UIResponder, UIImageView and UIVisualEffectView, and those callers don't care. A separate member keeps them untouched.

After that, this file drops its anonymous-namespace `defineNew` and each call becomes `table.defineNew(...)` with the same arguments. The UIKit file gets the same treatment. The order of definitions stays as it is. UIKit's classes are still registered first, because SpringBoard inherits from UIApplication, and `setPrincipalClassName` is still called between the SpringBoard definition and the others. Some calls will reflow because the line lengths change. That is formatting only.

The edge cases are the same as before. Calling registration a second time in the same process, or after some earlier code has already defined a class, returns nullptr. The `add…Methods` call is then skipped, so replaced implementations survive. An unknown superclass name still falls through to `define`, which makes a root class. The default-argument factory is only a convenience; every call here passes one explicitly. While I'm working in this area, the `sharedInstance` boilerplate in the switcher, model and biometric classes repeats in the same way, a ProcessLocal slot plus a lazy `allocAs`. I'll fold that into a small runtime template as well, so each file keeps one const declaration.

A test should pin down that `defineNew` returns a non-null class the first time and nullptr for a name that already exists. It should also check that a method replaced on an existing class between two `registerClasses` calls is still the replacement afterwards. For the shared-instance template, a test should check that `get()` returns the same pointer on repeated calls.